When lumora cannot take the lock on its home folder, the user only sees "cannot lock …/player.lock". That gives no cause and no next step. A full disk or a folder that cannot be written are the likely causes, and the message should say which one it is and what to do: free space, or point lumora at a home it may write with --home.

Right now InstanceGate::acquire tries the QLockFile. If that fails with PermissionError or UnknownError, it writes a bare "cannot lock <dataDirectory>/player.lock" into the error and returns Role::Failed. QLockFile does not tell a full disk apart from an unwritable folder, so I need to look at the folder myself at that moment. I use OSUtilities::getFreeSpace to get the free bytes, and access(W_OK) on the data directory to check whether it can be written. freeBytes starts at UINT64_MAX, so if the query fails I don't report a full disk by mistake.

I keep the wording in a separate free function, lockFailure(dataDirectory, freeBytes, writable), and declare it in the header. That way a test can call it with made-up inputs, without filling a real disk or making a read-only mount. A full disk is checked first: it explains the failure even when the folder is writable, and the next step, freeing space, is concrete. Next comes not writable, which suggests --home DIR. In every other case the message stays the old "cannot lock" text, so other failures read as before. The test should pin down two things. With zero free bytes, the message names the full disk holding the directory and says to free space. With an unwritable folder, it says "cannot be written" and mentions --home. The file probably needs includes for QFile and unistd; I still need to check which it already has.